The Qt backend's unit tests cover only the program-wide pieces: message boxes, the popup menu, the tray icon, ending the program and the single-instance rule. Nothing checks that clicks on real widgets reach the declared controls' handlers, or that what the program sets on a control reaches its widget. Some existing checks are slow or tied to a window manager, such as restoring a minimised window, and the tests need a display even when the build only lists them. I want the event path covered in both directions, the flaky parts left to the Xvfb journey, and the suite running headless by default.

Today this file starts a QtUi and checks answers from message boxes, a popup menu pick and its close, the tray and endProgram. It has a test that doEvents serves at most once per interval, and a single-instance test that minimises a real QWidget and waits for a second start to restore it. It includes a Qt-only test form header, but no test uses a form here. The journey program that drives the whole desktop under Xvfb already clicks through tabs, scans and windows. So the missing piece in this file is the middle layer: a declared control and its widget talking to each other through the peer.

I'll build a fixture around the shared ShowcaseForm, which the headless tests probably use too. That form now has its constructor and handlers inline, so it is easy to include from here. The fixture holds a real QtUi, a ui::Ui over it and the form. It reaches widgets through the form's peer, using peerOf(form) and objectOf(control). Going through objectName lookups would only repeat what the journey already does. One timing detail matters. doEvents serves at most once per kServeInterval, so a call right after another may do nothing. A helper that sleeps a little past that interval and then calls doEvents makes "the next served turn" certain without resting on wall-clock luck. That also replaces the separate once-per-interval test, since the behaviour is now relied on directly.

Widget to control: clicking the link label, the checkbox and a radio fires the right handlers and updates value(). A second click on the same radio must leave it set and its partner clear. A simple list toggles rows, so clicks on 1, 2 and 1 leave only row 2. A single-select list keeps the last row clicked. A tab picked by the program fires no onTabSelected, while a tab clicked by the user fires exactly one. Closing the window while cancelUnload is set must return false and leave it hidden, as a main window does. Control to widget: setEnabled before Show must appear at once. A caption change must not appear until a turn is served, and must appear after one. Removing a row keeps the selection on the row that moves up. A hidden list takes its rows when shown. A plain QCoreApplication::processEvents must serve as well as doEvents does.

On the other side, I'll fold the message-box answers into a table of key, buttons and expected result, which is simply tidier. I'll drop the menu-closed case and the minimise-and-restore check. Both depend on how a window manager behaves, and they are better left to the journey. The crashed-instance test merges into the first single-instance test. That test reuses its folder after the first instance ends, forks a child that takes the lock and exits, leaves a socket file behind, and expects a fresh claim to succeed. The activation check only waits for the request count to reach one.

Headless by default: a custom main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an Xvfb run can still pick its own platform. It creates the QApplication before InitGoogleTest and names the application "Tarnwick". That also covers the case where CMake lists the tests at build time, with no display around.

Elsewhere, the journey's helpers get simpler and fail loudly on a missing control. The scan-run tests capture the window state as one string. The Qt-only test form header probably has no users left and needs a look.